The page view's accessors for its ruler, container and sheet should carry the controls' own names, as the designer's other code and tests expect. The wizard command should still size the wizard's sheet to the width inside the page's container, measured before the views let go.

Today the wizard command reads View.Container()->contentsRect().width() to get the width inside the page's container it hands to TWizardPage, and it includes <QTabWidget> only so it can reach into that container. The page view's getters RulerUp, Container and Sheet are being renamed to the control names LXRulerUp, pcContainer and tsPage1. Because of that rename, this call has to change anyway. Rather than switching it to pcContainer() and keeping the QTabWidget dependency, I'll have the page view answer the question itself with a ContainerWidth() that returns the container's contentsRect width. The command then depends only on the page view's interface and can drop the include.

The value has to stay the same: contentsRect width, taken before Document.Replace tears the views down. A test should check that ContainerWidth matches pcContainer()->contentsRect().width(). Any other callers of the old getters still need a look.